The comment on CreateThread promises that any stack overflow becomes a fault the fault handlers see. That is only true in some cases, so callers may trust it where it does not hold. The documentation should say exactly when an overflow is caught.

The header comment on CreateThread says the stack has a 64 KiB inaccessible guard region below it and an alternate signal stack, "so an overflow is a fault the fault handlers see." That claim is too broad. A guard region only catches an access that lands inside it. A function whose frame is larger than the guard can move the stack pointer past the whole region in one step and then touch memory beyond it, which may belong to another mapping. The guard page never faults in that case. So the guarantee holds only for frames smaller than the guard, or for code built with stack-clash protection, which probes every page as it grows the stack.

I am narrowing the comment to state those two conditions. Enlarging the guard would not remove the limit, and forcing probing on all callers is not this header's job. The behaviour itself stays as it is, so this is a documentation fix and there is nothing for a test to pin down.